Self-removal writes its batch as "~eraseme.bat" in the temporary folder and starts it. If a batch from an earlier uninstall or install is still running, or another program has the file open, writing over that name changes the file while cmd is still reading it line by line. cmd would then run the new text from the middle. The running batch's file must stay as it is until the batch ends. A new removal should then use a free name, and the files of batches that have already ended should still be reused.

Today StartSelfRemoval writes plan.text to plan.batchPath with fs.WriteFile and then calls StartHidden. On Windows the port's StartHidden only forwards to StartHiddenBatch. Nothing holds the file after it is written, so a second run, or any other program, can write over a batch that cmd is still reading. I want the Windows port to create the file itself and keep a handle to it. That handle is read-only and shares only reading and deleting. The port passes it to StartHiddenBatch so that cmd inherits it and holds the file until the batch ends. A write then has three outcomes: Written, Taken or Failed. The port gets a WriteBatch override that calls WriteHeldBatch with a UniqueFile member, held_, which lives as long as the port. Another program can then tell a running batch from an ended one: an exclusive delete-on-close open succeeds only on an ended batch's file.

Creation must never leave a moment in which nothing holds the file. If the write is short, the file is deleted, because part of a batch must never run. Access-denied and sharing errors mean the name is Taken, and so does losing a race after an ended batch's file is removed. The caller then tries "~eraseme2.bat" and so on, up to kLastEraseMeNumber, and each batch's final del line must name its own file. Tests should check that a taken name leads to the next one, that Failed stops the search, and that each batch text deletes the right file.